Doubles that are copied into an exact (decimal) column with INSERT ... SELECT lose precision. The engine's own conversion keeps only 15 digits, so the stored decimal does not read back as the same double. Direct VALUES inserts and UPDATEs already keep every digit they need. INSERT ... SELECT, including compound selects, should store doubles into exact columns just as faithfully. Statements the rewrite cannot follow should be left exactly as written.

Today storeDoublesExactly wraps values in zv_exact_value only for INSERT or REPLACE ... VALUES, UPDATE ... SET and an upsert's DO UPDATE SET. Its header says outright that INSERT ... SELECT is left unchanged. So a query like INSERT INTO t (n) SELECT f FROM t stores f through the engine's 15-digit conversion. I want to extend the reader of stored values so it walks each select list and pairs items with target columns by position. The alias of each item must be left outside the wrap, both "AS g" and a bare "x". Every part of a compound counts again from the first column. A star, a VALUES part or an item count past the column list means I give up and return the SQL as written.

Telling a bare alias from the last word of an expression is guesswork: CASE ... END, IS NULL, COLLATE and so on are all cases where the last word belongs to the value. A rewrite could therefore produce SQL the engine refuses. For that reason I also check a rewritten INSERT ... SELECT by preparing it, and I keep the original if it fails. This also covers a FROM table that does not exist. Because of that check, the test must install the exact-number functions first. The tests should cover aliases, DISTINCT, UNION, parenthesised subqueries, ON CONFLICT, and the bail-out cases. They should also check round-tripped doubles through a real compound insert. The header comment needs updating.